When Explorer restarts while the main window is showing, the tray icon comes back even though a visible window has no use for it. It should come back after an Explorer restart only if the window is hidden. A shown window should get it again at its next Ready, the same way it normally does.

Today the TaskbarCreated message always calls tray_.Recreate(). That re-adds the icon whenever shown_ is set, and shown_ is set when the app has just started. So a visible window ends up with an icon after Explorer restarts. The icon only matters as the way to reach a hidden window. I'll put the handling in a small private MainWindow method, Taskbar_Created, that checks IsWindowVisible(window_). A hidden window still gets Recreate. A visible one only needs TrayIcon to drop its belief that the icon is there, so I'm adding a Forget method that clears shown_. The next Add then really issues NIM_ADD instead of thinking the icon already exists.

I could have made Recreate itself decide. But TrayIcon knows nothing about window visibility, so the decision belongs in MainWindow. Clearing shown_ matters here: if it stays set, a later Add would probably skip re-adding an icon that Explorer has already lost. The TrayIcon test over states should change so that in the "just started" state no icon comes back, while the tray state still gets it back.